Today a unit accepts any update package that is well formed: the header, the records, the targets and the module MD5s are checked, but nothing ties a package to a trusted signer, and nothing stops an older package from being installed over a newer one. On units that carry keys, I want packages refused unless their signature, found beside the package, comes from a trusted key and matches this package. I also want refused any package whose security version is below the unit's, and that level raised after a good install. Units without keys should behave as before. `upgpkg verify --keys DIR` should check packages the same way.

Right now `buildInstallPlan` reads the header, then the records, queries the targets, and computes the package digest and each read-back module's MD5 in the same 128-byte reads. On a fault it logs one line and sets `plan->fault` to one of Header, Layout, Target or ModuleMd5. The plan has no idea of who made the package. Neither `InstallPlan` nor `PlanRules` carries anything about a signature, a trust store or a security version, so the caller has nothing to act on after installing.

I'll keep this inside the plan rather than add a separate pre-pass. With keys present, the signature is settled right after the header is read, before anything else is read. The SHA-256 of the file and of each module then rides the same single pass and is compared with the signed statement. Each `PlanStep` gets its expected SHA-256 and a `checkSha` flag, so the write path can also check the bytes it actually reads for writing. The package could change between planning and writing, and this catches it. `InstallPlan` records `isSigned` and the statement, so the installer can raise the unit's security version after a whole success. Two new faults, Signature and Rollback, keep the two refusals apart for logs and for the tool.

`PlanRules` grows `pkgPath`, used to find "<path>.sig"; when it is null, a unit with keys refuses. It also grows `keysDir`, where null means the unit's own `UPG_KEYS_DIR` and the tool can pass its `--keys` directory. Last comes `securityVersion`, for when a slot is given; otherwise the flag copy's value is used, and an unreadable flag is a Rollback refusal. An equal security version passes; only a lower one is refused. A header whose project or version differs from the signed text is a Signature fault. Every refusal must also clear `isSigned`.

The recovery installer has to set `rules.pkgPath`. Tests should pin down several cases:
- a unit without keys is unchanged;
- with keys, a missing or foreign signature gives Signature;
- a mismatched header gives Signature;
- a lower version gives Rollback and an equal one passes;
- a module SHA mismatch is refused;
- any refusal leaves no steps.